Query results are read in full into memory when a statement executes, so a large SELECT costs time and memory before the first row can be fetched. Forward-only cursors should instead read rows from the database as the application fetches them. This must not change what the application sees. Ending a transaction (COMMIT, ROLLBACK, or switching autocommit on) and attaching or detaching schemas on the connection must still work while such a result is open. The open result must still return all of its rows, unchanged.

Today `open_db` turns on foreign keys and sets `PRAGMA mmap_size` to 256 MiB. Its comment justifies the map by saying results are read whole at execution. That premise is going away: the last statement of a text can now leave its result open and step through SQLite as the cursor advances. The reason given for the map no longer holds, so I drop the pragma and keep only `PRAGMA foreign_keys=ON`. I would rather not keep a large map alive underneath long-lived read statements without a reason to.

An open, still-stepping statement interacts with several connection-level operations in this file. `end_transaction` runs COMMIT or ROLLBACK. A ROLLBACK, in particular, probably aborts pending reads. The autocommit branch in `qcl_set_con_attr` issues COMMIT. `ensure_attached` may DETACH the oldest schema once `attach_limit` is reached, and SQLite probably refuses that while statements are active. In each case I call `settle_streams(c)` first, so any open stream is read to its end and held in memory before the operation runs. The cursor then reads the same rows it would have read anyway.

In `ensure_attached` the call comes after the early return for an already-attached schema and after the no-ATTACH-inside-a-transaction check, so it only runs when an ATTACH will actually happen. In `end_transaction` it comes after the "nothing open" return. In `qcl_set_con_attr` it runs only when a COMMIT is about to be issued. The execution path (`run_all`) and the catalog calls (`begin`) settle streams elsewhere in the same way.

Tests should open a forward-only result, fetch part of it, then COMMIT, ROLLBACK, or switch autocommit on. After each, the remaining rows must come back complete and correct. A further test should attach enough schemas to force an eviction while a stream is open.